Today there is no way to bring to-dos from an iCalendar file into the task list. Users want a File menu command to import them. It should show what the import will do before anything is added, and the import should be a single undoable step.

The File menu in createMenus currently runs Rebuild Indexes, Sort, a separator, Delete, a separator, Exit, and then whatever createUndoItems appends. A comment there says the undo items go last so that every other item keeps its place. I'll put the new Import iCalendar... item right after Exit, behind its own separator, and leave createUndoItems as the final call. That way no existing item other than Undo and Redo moves. The menu-layout test's expected File list has to gain "Import iCalendar..." and a "-" between E&xit's separator and Undo. The E&xit shortcut row in that test stays the same.

The action needs to be a member, m_importItem, so that enableCommands can switch it off together with m_deleteMenu and m_rebuildIndexesItem. Importing while commands are disabled would touch the table at a bad time. The slot, ImportICalendar1Click, lives in its own source file. It calls a virtual runImportPreview, which tests can replace with a stub. The undo step probably comes from the new rewrittenAndAdded helper, which covers tasks that were changed as well as tasks appended.